Platform's own window classes (controls, dialog, bar, bubble) are each registered in their own way. The once-only versions never re-register a class that was unregistered later. The control loop checks and registers without holding the lock. Registration should be uniform, repeatable and race-free.

Today RegisterAll loops over kClasses, skips any class GetClassInfo already knows, and otherwise fills a WNDCLASS and calls RegisterClass. The check and the registration are separate steps, so two threads could probably both see the class missing. The dialog, bar and bubble paths use std::call_once instead. Once UnregisterClass drops one of those classes, it is never registered again, and EnsureDialogClass and EnsureBarClass just report false from then on.

I want one helper, EnsureClass, declared in WindowImpl.h with the style defaulting to 0. It takes WindowLock, returns true if the class already exists, and otherwise registers it and reports whether RegisterClass succeeded. RegisterAll then becomes a loop over that helper, still followed by InstallWindowScrollBars. The other three sites switch to it too, and the dialog file no longer needs <mutex>. A test should unregister a class, call the ensure path again and check the class is back. It should also check that calling the ensure path twice leaves exactly one registration and returns true both times.